When a lamp colour is built from more than one ionization stage, neither the comparison window nor the lines window says that NIST intensities of different spectra sit on separate scales. Users may take such a mixed colour as physically meaningful. The comparison row's colour text should add a short, translated warning whenever its stages mix scales, matching the note the lines window gets.

In ComparisonWindow::showLampColour the row's ColourText shows only the hex text from drawing::HexColourText when there is a colour. When there is none it shows the NoVisibleLine text. Nothing in it tells the user that the chosen stages combine intensity scales. The lines window is getting the same warning through drawing::MixesIntensityScales on its stored stages. So I reuse that predicate on chosen.Stages here rather than counting stages locally. That keeps both windows agreeing on what counts as "mixed". I add a MixedScales entry to the CompareText enum before Count, and a matching row in CompareTexts. The table is checked with CompareTextsInOrder, so the enum and the table have to stay aligned.

The comparison row is narrow, so its wording is shorter than the lines window's: "(mixed NIST intensity scales)" and the Polish "(mieszane skale natężeń NIST)". It is appended after a space, only when a colour exists. The no-visible-line branch stays untouched. A test should pin down several things. A single stage gives no note. Turning on a second stage in a row ends the text with the English suffix. After switching the language to Polish, the text ends with the Polish suffix.